Today a conversion writes straight into the target output file. A stopped or failed run therefore leaves a partial file under the real name. It can also overwrite or follow whatever already sits there. Output should show up under its name only when the run finishes, without replacing an existing file. The names actually used must be reported afterwards.

Right now AddOutputFile opens the output by name with UnicodeIOOpen. The context deleter removes the file only when it is still 0 bytes and FileCreated is set. A run that is stopped partway, or that fails partway, leaves a truncated file under the user's name. Loudness tags are rewritten into that named file afterwards. I want every output written under a private temporary beside the target, held by a TSafeFile on the entry. The muxer's url is pointed at the temporary so that faststart can reopen it. The tags go into the temporary. The name is given only when Transcode sees Run return true, through Session.PublishOutputs.

Publishing is never allowed to replace anything. If the name is taken in the meantime, the file gets the next free number, and WrittenFiles records what was actually used. I keep this inside Transcode rather than in the run body, so its header comment has to say so. A stopped run leaves its temporaries to be cleaned up with the session. The FreeSession and StopConvert comments need updating too. Tests should check four things:
- a stopped run leaves no named file;
- a finished run renames its files;
- a name collision gives a numbered file;
- an empty output is removed.